When the screens call setImageSubstitutions on a clip, such as a help entry, the text field inside that clip keeps drawing the marker (for example "<A>") as plain text instead of the icon. Only a text field that was given substitutions itself shows icons. A field with no substitutions of its own should use those of the nearest clip above it that has some, so that setting icons on the entry is enough to make its label show them.

Today gfxPlayerWalk reads substitutions only from the node it is visiting: it loops over n.substitutions and builds a GFxPlayerItem::Icon for each one. A Frame on the walk stack carries the position, scale, alpha and depth down to the children, but it carries nothing about substitutions. So when setImageSubstitutions is called on a clip, the list is stored on the clip's node, and the text child under it gets an empty list. Its marker is then never turned into an icon.

I mean to add one more field to Frame: the index of the node whose substitutions apply, or -1 for none. The roots start at -1. At each node, a non-empty list of its own wins, and I record the node's own index. Otherwise the node uses the inherited index. The children are pushed with the resulting value. I store a node index rather than a pointer or a copy of the list, because Frames are copied on and off the stack and an int32_t keeps them cheap. Lookups then go through impl->nodes.

There are edge cases to settle. The nearest ancestor with substitutions wins, and a node's own list replaces the inherited one outright; nothing is merged. When nothing applies, the loop runs over the node's own empty list. The rule also applies to non-text nodes, not only text fields. That should do no harm, but whatever consumes icons on other item kinds probably deserves a look.

For the test, a clip named entry holds a text field "<A>" pointing at a red image. Before substitutions are set, the marker's pixel must not be red. After Invoke("setImageSubstitutions") on entry with the icons, that pixel must be red.